The source tree's whitespace and layout don't match what our automatic formatter produces. Running the formatter on any file rewrites lines the author never touched, so real changes come with unrelated noise and review gets harder. The gaps before trailing comments are one example. They vary from line to line, and namespace-closing comments sit one space from the brace. Short switch cases and one-line function bodies are also laid out inconsistently. The wanted outcome is that the whole tree already matches the formatter's output. After that, formatting a file changes nothing unless its code changed. No behaviour should change.

This header is part of the drift. Some trailing comments are padded to hand-picked columns, such as the `kLeftSide` and `kShowMainMenu` constants in `simkey`, `cursorRow` in `FormEntryState`, and the `LastInput`/`FormWidth`/`CursorLimit` declarations. Others use a single space. The closing braces of `simkey` and `kestrin` have a single space before their comments. The formatter wants two spaces before a trailing comment, and it aligns consecutive commented lines only as a block. So I'm taking every comment down to the formatter's spacing. The three accessor comments stay aligned with each other, just one column further left. Both closing namespace comments move to two spaces.

I could hand-edit only the lines that look wrong. That would leave the tree one formatter run away from churn again. Instead I'm running the configured formatter over every source file and accepting its output as-is. The same pass changes other files too. The face helpers like `WholeDisplay` and `ClockLine` lose their one-line bodies. Short `case` labels in `Accepts` and `FormKey` get folded onto the label line. The stacked labels in `LettersOn` get split one per line. The `kControlNames`, `KeyLabel`, `ImageOptions` and test-case tables get realigned.

Every edit is whitespace or line breaking. No token, value, comment text or ordering changes. In particular the contents and order of the name tables and test cases stay put, so the existing tests, such as the character-code name cases, should pass unchanged. Building the project and running the suite is the check that the output compiles and behaves the same. No new test is needed. The useful guarantee is that running the formatter again reports no differences.